The lookalike-character table in this test file takes nine lines, with one entry per line and a trailing comment on each. It is more sprawling than it needs to be. I want it made compact and easier to scan, with the same characters in the same order.

Right now kLookalikes is a constexpr std::array of six std::string_view entries. Each entry sits on its own line with a comment naming the character: a umlaut, no-break space, Arabic-Indic digit three, minus sign, fullwidth digit one, and the Arabic decimal separator. The header comment says these are characters a user may type that look like digits, signs or blanks but are not ASCII. The per-line comments make the table much taller than its content. I want to put the six escapes on two lines and move the names into a two-line header comment, keeping the description in the same order.

The content must not change. That means the same six escape sequences, the same order, the same array size of 6 and the same type. Any test that iterates over kLookalikes should then behave exactly as before. Because only the layout changes, nothing else in the file or project needs updating. I'll format the initializer in the style the formatter would produce, so a later formatting pass doesn't reflow it.